When a report template names a picture by file path, report preparation opens the file without checking what it is. A named pipe, or any path that never delivers data, hangs preparation indefinitely. Picture loading should accept only regular files, read within the local-file size limit, and otherwise fall back as for a missing picture.

Today the picture loader resolves a relative path against the template folder. It then checks QFileInfo::exists and hands the path straight to QImageReader. Exists is true for a FIFO or device node, and the reader then blocks on open or read with nothing to stop it. An oversized file is also read in full with no cap. The project already has a bounded regular-file reader in platform/BoundedRead.h, so I use ReadRegularFile into a QByteArray and only proceed on TReadResult::Ok. The image is then decoded from a QBuffer over those bytes, so the image code never touches the filesystem itself.

Any non-Ok result leaves img null, and the existing fallback that treats pathOrData as inline data takes over. I should check that this fallback doesn't misread a too-large path as data. A test should create a FIFO in a temporary directory, point a picture at it, and check that preparation returns promptly with no image. A regular file should still load.